The test that checks the settings pane's detail toggle also saves a screenshot of the window with details shown. That side effect does not belong in a behavioural test. The test should only check geometry and the button title, and write no image files.

With details expanded, the test checks several things. The expert settings box sits above the show-detail button, and the button reads "Hide Details". The window frame is at most 700 pixels tall, so it fits a 1366x768 screen. Before clicking the button again, the test calls keepScreenshot on m_window and saves "settings-window-details-shown.png". That call asserts nothing. It only writes a file, which ties the test run to screenshot output. I'm removing just that call and leaving every assertion alone, so the test still clicks the button, waits for the height to return to the hidden height, and checks that the top edge stays put.

If the screenshot is still wanted for documentation, it probably belongs wherever screenshots are produced on purpose. That place still needs a look. If this was the last caller of keepScreenshot, the helper may become unused, so I should check its other uses before deciding whether to keep it.